Error messages built as "prefix plus detail" are written several different ways across the codebase. This file and the filing code each carry their own private copy of a small `fail_with` helper. Other places concatenate `std::string(texts::kX) + ...` inline, and the watcher code has yet another local `prefixed` function. The duplicated helpers and the noisy string conversions make the failure paths harder to read and easy to drift apart. I want one shared way to build a prefixed failure next to `fail` itself. Every caller, including undo in this file, should use it, and the message texts must stay exactly the same.

Right now `undo_archive` reports errors through a file-local `fail_with(text, error)`. It builds `std::string(text) + system_error_text(error)` and passes that to `fail`. It is used for the log read, creating the source folder, the copy and remove failures from placing the file, and writing the log back. The `source_changed` case builds its message by hand from `kRestoreCopyFailed` and `kSourceChangedWhileCopied`. The filing code has an identical `fail_with`, the watcher has `prefixed`, and the opener and restart code concatenate inline. They all mean the same thing: a prefix followed by a detail.

I'll put a second `fail` overload next to the existing one in the result header. It takes two `std::string_view`s, reserves the combined size, and appends the prefix and then the detail. Extending `fail` suits this better than moving `fail_with` into a shared header, because `fail_with` only covers the errno case. Several callers pass detail that is not an errno: `s.error()`, `created.error()`, `task.watch_path`, and `kSourceChangedWhileCopied`. With `string_view` parameters, one overload covers texts constants, temporaries from `system_error_text`, and `std::string` details.

The one-argument `fail(std::string)` overload stays as it is. A call with two arguments can only match the new overload, so there is no ambiguity. The views given to `fail` are copied into the message before it returns, so a temporary like the result of `system_error_text(e)` lives long enough. The messages do not change: the prefix still comes first and the detail is appended straight after it, with no separator. `kArchivedFileMissing` and `kSourcePathTaken` have no detail and keep the single-argument form. In this file I delete `fail_with` and rewrite its five call sites plus the `source_changed` case. The same rewrite applies to the filing code, the restart code, the opener code, and the watcher's `prefixed`. Leftover `<string_view>` includes in the edited files probably need a look.

A test should pin the concatenation exactly. For example, `fail(a, b)` should carry a message equal to `a + b` with nothing in between, including when either part is empty. Existing tests that compare full error texts for undo and filing failures should pass unchanged, which shows the user-visible messages are identical.